Some of the renderer's and player's sources have drifted from the project's formatter style. Trailing comments in struct members are misaligned, and some long lines and tables are wrapped by hand. The code should be brought back to consistent formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the Filter struct, the trailing comments on color, angle, hideObject and onTop no longer line up with the comment on the longest member in their group. Probably the members were edited or added by hand and the code was never re-run through the formatter. The same kind of drift shows up elsewhere. There are misaligned comments in RenderNode, Stage and the render Context. Some statements run over the column limit, like the white border colour in drawEditText and the gradientTable clamp. Others are wrapped by hand where the formatter wants them joined, like the renderStage declaration. The kBlendModeNames and kFilterClasses tables are packed by hand, and there is an empty anonymous namespace.

I'll run the formatter across these files rather than adjust spacing by hand, so the result stays stable when someone runs it again. The include reordering in the render file comes from the same tool. It needs a quick check that no header depends on being included before swf/render.h. Only whitespace and layout change, so no values, member order or defaults move. No new test is needed. The existing build and test suite should pass as before.